The demo's music is always the fixed file tune.ogg. Authors want the description to name its own tune file, for example mix.flac. The live app, the exporter, the web page, the editor's strip and warnings should all open and name that file. A description that names no tune should still fall back to tune.ogg.

In initDemo the music stream is opened on its own thread from demo::kTuneFile while loadDemoContent reads the description, so the tune's name is fixed before the description is loaded. startAtRow warns against demo::kTuneFile too. Once the description carries a "tune" key, both places have to follow it. Opening the music only after the load would lose the overlap the thread gives. So before starting the thread I read just the tune name from the description with demo::tuneFileOf(demo::kDescriptionFile). I keep the result in a local string that the lambda captures by reference. That is fine because the thread is joined before initDemo returns.

By the time startAtRow runs, run.demo.timing.tuneFile is loaded, so the warning names that file. Edge cases: the description may be missing, may not parse, or may give "tune" a non-string value. In each case tuneFileOf should return "tune.ogg" and leave the real error for the load to report. A test should pin down that default as well as the name it returns when one is given. The exporter, the web player, the editor strip and the file list switch over the same way, and "tune" joins the allowed top-level keys.